The test suites keep their own copies of the same small file helpers. The text-file-writer tests define a local fixture only to read a file's bytes and count the entries in the temporary folder. The statistics-dialog test builds its own scratch folder from the process id, reads files with its own helper and cleans up by hand. Others mix path objects with string paths. I want every suite to use one shared set of helpers for scratch folders, reading bytes and counting entries, so that each test says only what it checks.

Today the text-file-writer tests derive a TextFileWriterTest struct from test::TempFolderTest only to add two members. bytesOf joins dir and a name, then streams the file through an ostringstream. entries counts the folder's contents with std::distance over a directory_iterator, returning size_t, which is why the checks compare against 2u and 0u. Nothing in that struct is particular to the text writer. The statistics-dialog test has its own bytesOf over a std::filesystem path, and the ban tests already call a readBytes. So the same job is written at least three ways.

I mean to make TextFileWriterTest a plain alias of test::TempFolderTest and pull in test::readBytes with a using-declaration. Each call then passes the full path, dir + "/real.txt", which matches how the other suites name files. entries() is still called without qualification, so the shared fixture has to provide it. I expect that is where it should live, next to dir. Its result is probably a signed count, so I change the expectations to plain 2 and 0 to keep the comparisons the same type. The file no longer needs <sstream>. <fstream> and <filesystem> stay, because the test still writes "old" into real.txt, sets permissions and checks the symlink.

I prefer this to a larger per-suite base class because the other suites are moving the same way. The statistics test trades its getpid-named folder and manual remove_all for a shared scratch folder that cleans up after itself. The scan-file tests move from path division to string paths and from kData to dataPath. One convention, strings joined with "/", keeps all of them consistent. This still needs a look: any suite that used a local bytesOf or entries of its own must not end up with a name that clashes with the shared ones.

The tests should assert exactly what they did before. The uncommitted writer leaves real.txt as "old" and the folder at two entries. The committed one writes the eleven bytes with CRLF endings through the link and keeps the link and its permissions. Refused replacements leave two entries, and failed opens leave none. Only the helpers underneath change, so every expectation should pass unchanged.